The single-instance tests for the program pause for a fixed two and a half seconds to show that a started copy has not exited. That wait makes the tests slow, and it depends on timing: on a loaded machine the pause proves little. The tests should check the same things, that the counted instance keeps running and that copies in different folders run side by side, without a fixed sleep.

Today both tests call waitForFinished(2500) on a process and expect it to fail, as the way to say the program "runs on". That blocks for the full 2500 ms every time. The check is also indirect. In the first test, the guard being held already tells me which instance is counted. What matters is that a later start is turned away while that instance stays alive. So I run ExpectTurnedAway(program) first and then assert that next->state() is still QProcess::Running. In the side-by-side test, the qWaitFor already waits until both guards are held at once. After it I check that both first and second are in the Running state. A process that had been turned away would never hold its own lock, and one that had exited would no longer read as Running.

With no timer left in this file, the QElapsedTimer include goes. The tests still need to show that the process stays alive past the point that matters, not just at one instant. Placing the state check after ExpectTurnedAway covers that.